Today the floor heating design cannot tell us, for a single circuit, what flow temperature it would actually need for its room. Its load would have to be carried within the surface limits. We want that figure per circuit, so a designer can see which circuit dictates the supply temperature. It should come out empty when the circuit has no load or its floor gives no characteristic.

The class already has CandidateCharacteristic, which gives each spacing's limit heat flux and limit temperature difference. Separately, SpreadForMeanDifference turns a mean difference into a spread for a given flow excess. Nothing runs the other way, from the circuit's heat flux to a flow temperature. I am adding a const RequiredFlowTemperature that takes the room and circuit. It loops over every spacing and caps each one's limit at the circuit's MeanSurfaceFluxLimit. Among the spacings whose limit still covers the flux, it takes the least Δθ_H. When the flux exceeds every limit, it clamps to the largest limit. The flow excess then follows as σ / (1 − e^(−σ/Δθ_H)) using the circuit's spread, and the room temperature is added.

I use MaxSurfaceTemperatureAt rather than the stored m_dMaxSurfaceTemperature, so a stale member does not skew the result. The function returns empty when the flux is not positive, when the max surface is not above the room, when there is no pipe, or when no finite positive Δθ_H results. A test should pin each of these empty cases. It should also pin the clamping for an oversized flux and the choice of the least Δθ_H among spacings that suffice.